On the countdown screen, the beeps for the last seconds of each phase and the end cue are late and uneven. Each one only sounds when a window timer tick happens to notice its moment. Stopping the countdown early does not reliably cancel cues that have not been heard yet.

When sound fails, the screen shows only one generic "no sound" note. It cannot tell apart a missing sound server, an output that won't open, and a device that vanishes mid-countdown.

Wanted: cues that land on their exact instants, and a stop that silences everything still pending. The screen should name each kind of sound failure as it happens, while the countdown keeps its time and its flash.

Today `tickCountdown` runs on every window timer tick, which is every 10 ms while the countdown runs. When the tick's `cues` bits include a second or an end, it calls `playCue`, which calls `platformPlayCue`. That wrapper, in both backends, builds one `TimedCue` at `platformNowMilliseconds()` and hands it to `platformStartCues`. A cue therefore can never sound earlier than the tick that discovers it. Any delay in the window's event loop goes straight into the audio. The only failure state kept is the `soundMissing` byte, set once when `platformPlayCue` returns false, and painted as the single `kTextNoSound` line.

The backends can already do better. `platformStartCues` accepts a whole array of timed cues, `platformStopCues` cancels them, and `platformSoundState` reports idle, playing, or one of several failures. The plan's cue instants are also computable up front: `listCountdownCues` on `planOf(app)` gives each cue's offset and whether it is an end.

So when `commandTimer` starts a countdown, I'll call a new `startCues`. It lists the cues, shifts each by `countdownStart` onto the monotonic clock, and submits them all in one call. The backend can then place them on the device's own clock.

I considered keeping the per-tick approach and just firing slightly early. I rejected it because it still inherits the tick's jitter and needs a guessed lead time. Handing over the schedule once removes the window from the audio path entirely. `platformPlayCue` then has no caller, so I'll delete it from the platform header, both backends and the test fake, along with the fake's `soundDevice` and `cuesPlayed`.

The tick keeps its other job. An end bit still sets `flashUntil`, so the visual flash stays tick-driven. The `countdownElapsed = -1` start still matters, because an empty phase's end must flash at the very start; its comment should now speak of the flash, not a sound. Each tick also reads `platformSoundState()` and compares it with a new `int32_t soundState` in `AppState`, replacing `soundMissing`. It invalidates the window only when the value changes, so a failure that appears mid-run is painted promptly without extra repaints. `paintStepEight` picks one of three notes: `kTextNoSound`, a new no-stream text, or a new device-lost text.

Stopping a running countdown must call `platformStopCues`, or the remaining scheduled beeps would play after the display has reset. One thing needs a look: the fake truncates at `kMaxTimedCues`, so that limit must not be smaller than `kMaxCountdownCues`. The Qt timer benchmark hard-codes the cue offsets in `printCues`. I'll switch it to `listCountdownCues` so it cannot drift from the core. I'll also give it its own temp folder, since the window reads and writes timer.txt there.

The test should pin down several things. Starting at `now = 1000000` produces exactly one `cueStarts` entry of 8 cues, in strictly ascending order. Relative to the start, seconds fall at 49815, 50815, 51815, 56000, 57000 and 58000, and ends at 52815 and 59000. Stopping raises `cueStops` by one. Then for each failure state, after a quiet tick at 20 s shows no note, the failure appears at 50 s. The countdown must still be running in phase 1 with the matching note painted. The old assertion on the sequence of played cues goes away.